The module stress test keeps its bookkeeping in three classes: a ledger, a counting logger and a counting mapper. The two small ones only forward to the ledger and repeat the same lookup of the current message. It also registers them through the test kernel's old setter names, which the reworked test support is dropping. The test should build against the reworked kernel and be shorter and easier to follow. It must keep checking exactly what it checks now: each request handled once or left queued, no concurrent or post-stop handling, expected log lines only, and leftover counts.

Today CLedger holds the per-message and per-generation records. CCountingLogger and CCountingMapper each keep a reference to it and call Find on the current user context's message. The logger books the re-scheduling line through NoteHandled and the interruption line by bumping interrupted, and it sums the "There were N messages left unprocessed in a queue" lines into its own leftMessages. The mapper brackets a yield with EnterMapper and LeaveMapper. All three only make sense together, and the forwarding methods exist only for those two callers. The test support is also changing: the database is now a keyed table with Set, and I expect the provider to follow the same shape, so SetResource and SetMapper are going away.

I make CLedger itself implement ILoggerResource and ICleanupStaticObjectsMapper. Log and Cleanup can then work on the message records directly. NoteSent, NoteHandled, EnterMapper and LeaveMapper go away. A small Current(what) replaces the repeated Find(MessageOf(GetCurrentUserContext()), …). leftMessages moves onto the ledger. The kernel holds resources by shared pointer, so the test creates the ledger with boost::make_shared, keeps a reference for readability, and registers that one object as both logger and static-objects mapper. I considered keeping the two adapters and only renaming the setters, but that leaves the duplication that makes the test hard to read.

Count() existed only for the handled-plus-queued check and the summary print. That check is redundant, because Verify already requires each message to be handled or still queued. I drop it and note the coverage beside the Verify expectation. The print computes kProducers * perProducer directly. The single NoteSent call becomes an assignment through Find(number, "sent"). The number is always below kProducers * perProducer, so Find should never return null there.

The thread setup has two copies of the same try/catch and two completion flags. A spawn helper takes a name and a std::function body, turns any std::exception into an anomaly carrying that name, and bumps one shared done counter. The cycler loops while done < kProducers. It increments done only after its own loop ends, so the main thread waits for done == kProducers + 1. The cycler still runs at least one whole generation, so a forced stop always happens. In Produce, the hand-rolled deadline loop becomes WaitUntil on a lambda that refreshes the target and tests the queue against kHighWater. On timeout it throws instead of noting an anomaly and returning. Through spawn that still ends as a "producer p: …" anomaly, so the outcome is the same.

Two smaller tidy-ups keep their behaviour. Drain computes the WaitUntil result once and adds it to gracefulStops. The subscription check moves the message-type test after the cast. That is safe because subscriptions.back() is reached only when the subscriber is non-null, which requires exactly one new subscription. The error text stays the same.

What the test must still pin down: Verify returns no anomalies, and that covers handled or still queued. The summed leftover count stays at or below the queued total. Lines with the wrong level, from another module, or with unexpected text still become anomalies. The mapper yield still widens the window in which two concurrent handlers would be caught. The other test files move to the new Set names at the same time.